Routing near large round beds (convex obstacles with many corners) is slow. When the search checks line of sight from some point to a corner of such a bed, and the bed itself hides that corner, the check has no good hint for where the move first enters the bed. It then scans for a blocker that could be found at once. The wanted outcome is faster visibility checks towards corners of big convex obstacles, with exactly the same results.

Today `sightTowards` and the `blockedByHints` path in the expansion both use the one-argument `hintsTowards(k)`. That version depends only on the target node: the obstacle k is a corner of, plus whatever `blockerTo[k]` remembered. It does not know where the move starts. For a corner of a round bed seen from the far side, the real blocker is the edge where the segment enters the bed. That edge depends on the source point, and the per-node hints cannot predict it. I want a second `hintsTowards(x, y, k)`. It starts from the existing hints. Then, for a base node whose obstacle has a nonzero `chordApart` and is marked in `obstacleIsBig`, it asks `entryEdgeAtCorner` for the entry edge and fills `hints.entry` with it. It passes in `nodeCorner[k]`, the source point, and the last entry edge cached for k. A found edge goes into a new per-node `cache_.entryTo`. That cache is sized with `baseCount_` in the constructor, the same way as `sight` and `blockerTo`. The new overload is not const because it writes to the cache.

Edge cases: the target (k ≥ baseCount_) and nodes with no obstacle keep the old hints unchanged. I check `o < big.size()` in case `obstacleIsBig` is shorter. When no entry edge is found, the cache keeps its old value. The hint only changes the order in which edges are tried, so visibility verdicts must not change. A test should pin that down: same paths, same free/blocked answers, around a many-sided convex ring seen from its far side, and also from a point that lies just inside the corner.